Footnote and endnote options are kept per top-level folder. If Word fails to apply a folder's stored options when a document is opened, the working document keeps the previous folder's options. On the next save, those options are written into the current folder and overwrite its own settings. The same happens if the document is moved to another folder. A folder's stored note options should change only when they really came from that folder.

Today LoadNoteOptions reads the top-level ancestor's metadata and applies the footnote and endnote options to the whole working document. If ApplyFootnoteOptions or ApplyEndnoteOptions throws word::OleError, the code swallows it, on the assumption that the stored options stay stored. They do not. SaveNoteOptions always takes the current top-level ancestor, reads content().footnoteOptions() and endnoteOptions() from the working document, and writes them into that branch's metadata. So a failed load followed by a save copies Drafts' options into Research. Moving a document between folders causes the same mix-up, because the branch at save time differs from the branch at load time.

I'll record which branch the options were actually loaded from. LoadNoteOptions resets noteOptionsBranchId_ to -1 at entry, before the early return, and sets it to the branch's GetDocId() only after both applies succeed. SaveNoteOptions returns false unless the current ancestor's id matches. Reloading on a move would be the other approach, but it would also hit the OLE failure case, so the id guard covers both causes. I still need to check how callers treat a false return; the test expects the document to be marked ContentDirty again. The test should fail the next setFootnoteOptions call, select a document in Research, edit it, move a document in, save, and check that Research's metadata is unchanged.